The frame strip shows a thumbnail per frame and lets the user jump to a frame by clicking it, but frames cannot be reordered there. The user wants to drag a thumbnail to a new place in the strip and have that frame move there. The move should be one undoable edit, and stray drops from elsewhere should be ignored.

Today FrameListModel is a read-only list model: it gives rowCount and data, and its Reset reloads every row when the frames change. FrameStrip is a QListView that emits frameChosen when the user clicks a thumbnail. Nothing in either class takes part in drag and drop. The document probably already offers MoveFrame, so the job is to turn a drop into a request for that move. I do not want the view to do the move. If I let QListView's InternalMove shuffle rows, the model would drift from the document and undo would be bypassed. Instead, the model gives its own MIME type holding the dragged row. dropMimeData works out the target, emits moveRequested with 1-based numbers and returns false, so the view never removes anything. When the document changes, Reset reloads the strip.

Edge cases: a row of -1 or past the end means after the last frame. Dropping after the frame's own place shifts the target down by one. A drop that leaves the frame where it is emits nothing. Bad or out-of-range payloads are refused. FrameStrip gets drag enter, move and drop handlers that accept only thumbnails from this strip. It forwards moveRequested, and MainWindow connects that to MoveFrame, held off while busy. A test should drop frame 1 on the right half of the last thumbnail and check that it ends up last, with "Undo Move Frame 1" as the undo text.